When a key-frame box loses focus, its text is committed, but the box keeps showing what was typed even when the stored value differs. A frame of 12.5 is kept as 12, a power of 1e-400 becomes 0, and a power range with more digits than the file keeps loses the extra digits. The user sees one number, Save writes another, and reopening the file shows a third. After a commit, each box should show the value as the file will hold it. A box whose text already names exactly that number should keep the user's own form, such as " 1.50e1".

Today Text2_LostFocus commits the frame, the two hidden boxes, power, direction range and power range, each inside ResumeNext. It then overwrites Vertical and Direction from the Label3 captions. Nothing is written back to the boxes. So an IntFromText rounding (1.4 to 1, 3.5 to 4, 12.5 to 12), a DblFromText underflow to 0, or a value that NumberText will shorten all leave the box at odds with the stroke. I only reflect the four visible number boxes: frame, power, direction range and power range. Text2(1) and Text2(2) are hidden and lose to the labels, so reflecting them would mean nothing.

I keep whether each commit succeeded, which I take from what ResumeNext returns. A box whose text failed to commit keeps its text, so Save can name it. For a committed box I form NumberText of the stored field. If SameNumber says the typed text already names that number, I leave the box alone. That check is what keeps " 1.50e1" and "-0" as typed, instead of rewriting every box on every focus change. Otherwise I run the written form through DblFromText first. If that form would not read back, SaveStroke refuses it, and the box should keep the typed text. Letting DblFromText throw inside ResumeNext skips the SetText in that case. NumberText here probably needs a double overload for the double fields, and I still need to check that one exists.

The test is table-driven. Per box it types a text, calls Text2_LostFocus and checks the exact text shown. The rows are frame 12.5, 1.4 and 3.5; power 1e-400 and 2.5e-324; a power range with more digits than the file keeps; and a same-value form that must stay unchanged. It then saves and reopens, and checks with SameNumber that the box names the same number, so the display and the file agree.